Today the missing-file and full-disk failures of opening an archive are tested on their own, in a fresh fixture where nothing has been opened before. So nothing checks how those failures behave once a large archive has already been loaded and a later open has failed. The wanted outcome is a single scenario: a 10001-entry archive loads, a 10002-entry one fails, then a missing file and a full disk also fail. The library folder should end up with exactly the files the earlier successful open wrote plus the blocked archive's .toc, and no temporary file.

The test that loads 10001 entries opens big.mpak and then huge.mpak. It checks that the latter fails with the "at most 10001 can be loaded" message and writes no huge.mpak.toc. AMissingFileAndAFullDiskFailTheOpen starts from a clean fixture. It opens a nonexistent gone.mpak. Then, on POSIX only, it builds an archive whose .stoc exceeds 2000 bytes and opens it under a FileSizeLimit of 2000. It expects "Cannot write" for the .stoc and counts exactly one file below form.libraryPath. Because the two tests are separate, the missing-file and full-disk paths never run after a prior load and a prior failure. Those are the states where leftover or unloaded data would show up.

I'll fold the second test's body into the first and rename the test so it says all three failures unload the previous archive. That reuses the costly 10001-entry setup rather than building it in a second fixture. Merging needs a few local fixes. The first test already declares a MpakBuilder b, so the stoc-group builder needs a new name such as groups. window.messages has to be cleared before the missing-file check, or expectFailure would also see the earlier failure message. POSIX_ONLY stays after the missing-file check, which probably means non-POSIX platforms still run everything before it.

The final file count also changes. big.mpak's .toc is now in the library alongside blocked.mpak's. huge.mpak.toc is asserted absent, so the expected count becomes 2, with no temporary file. That count is the assertion that shows the full-disk failure cleans up its partial .stoc write without touching what the earlier successful open left behind. Non-test code probably needs no change. If the merged test fails, I still need to look at how the open path handles a failure that follows a loaded archive.